In 3-D figures the text buttons sit at fixed rows, so with a large font a button's box grows taller than the gap between rows and it runs into the button below it. The labels become hard to read and the click areas overlap, so a click can land on the wrong button. Buttons stacked in one column should stay apart whatever the font size, while 2-D figures keep their current layout. Separately, selection-box buttons and framed labels should be reported to the attached control sink like other controls. Some figure code also needs a plain "was the stored click inside this box" test that respects zoom and figure-band visibility.

Today `TextButtonCore` returns early when zoomed. Otherwise it draws the box at the caller's `y`, with `ButtonWidth(label)` and `ButtonHeight()`, through `DrawButtonBox`, and reports the hit. `ButtonHeight()` comes from the font height (`3 * H / 5 + 2`). The callers for 3-D figures pass fixed y values, though. Once the font is large enough that the button is taller than the spacing between two nominal rows, the second box overlaps the first, and so does its click area. 2-D figures rescale their rows already, so only the `m_bFigure3D` path needs help.

I want to keep the change local to `TextButtonCore` and not touch every 3-D caller. To do that I remember the last button drawn in the pass: its x, its nominal y and the y it actually got. If the next button has the same x and a nominal y below the previous nominal y, it belongs to the same column stacked downward. It then moves to at least one row below the previous button's actual y. I put that rule in a small helper, `ButtonRowBelow`: previous actual y plus `ButtonHeight()` plus one. It returns that value when it is greater than the nominal y, and the nominal y otherwise, so buttons that already fit never move. The frames are drawn two pixels outside the box, so neighbouring frames still overlap slightly, but labels and click rectangles stay separate. That is the property I care about. I compare against the previous *actual* y and not the nominal one so that a push cascades down a long column. I store the nominal y so that the next button's "is it below" test compares like with like.

Edge cases come next. The sum is done in 64 bits and clamped to `kPixelLimit`, so a huge font or a coordinate near the limit cannot overflow int. Buttons in a different column, or placed above the previous one, reset the chain and are not moved. The state has to reset every pass, otherwise the first button of a new paint would be pushed relative to the last button of the old paint. I clear `m_bStackValid` in `BeginPassClickState`, which runs at the start of each pass. The zoom early return happens before any tracking, so zoomed passes leave the state alone. Tracking the stack in `TextButtonCore`, ahead of `DrawButtonBox`, also keeps drawing and clicking consistent, because the same moved y feeds both.

Second need: the control sink. `DrawButtonBox` and `DrawFramedLabel` draw text controls but do not tell `m_pControlSink`. I add `OnControl` calls with the box rect, the label origin (`x + 2, y + 1`, matching `DrawStringSmall`), the label and `PlainStringFont(TRUE, 0)`. For the button I only report when the selection box is shown and the figure band is visible, which mirrors when it is actually painted. The framed label is always painted, so it always reports. I still need to check that the sink's consumers expect the kind value 2 used here.

Third, `IsClickInBox` gives figure code a hit test with no drawing. It returns FALSE when zoomed or when the figure band is hidden, and otherwise goes through `ReportButtonHit`, so a hit counts as an acted click like the other buttons. The header needs declarations for the two new methods and the four stack members, and `<algorithm>` for `std::min`.

Tests should pin down these cases. With a font large enough, two 3-D buttons at the same x and increasing nominal y get y values at least `ButtonHeight() + 1` apart, and a click in the lower box hits only that button. Small fonts leave y unchanged. A different x, or a 2-D figure, is unaffected. A second paint pass starts fresh. The sink receives framed labels and visible selection-box buttons. `IsClickInBox` returns FALSE under zoom.